The text viewer test confirms the read-only state through a plain getter that the application itself never uses. The test should check read-only the same way the app reads control state, through the command status query, so it reflects what the user sees.

The test for a long text opens it in a viewer and checks several things. The edit matches the pane's text, is at least 40 * 1024 long, has key translation off, sits under the expected title, and is read-only. The read-only part calls `GetReadOnly()`. The views in the app don't ask the control that way. `CIEditView` calls `QueryStatus` with a control command id. It treats `(status & 3) == 3` as enabled and `(status & 7) == 7` as checked. Along with this, those calls move from local magic numbers to the named `ID_WRILA_*` ids. The getter probably won't stay on the control.

So I query `ID_WRILA_READONLY` and require `& 7` to equal 7, meaning the switch is enabled and on. A check of only the low two bits would accept an enabled but unchecked switch, so it has to be the full three bits. The other checks stay exactly as they are.